The operation settings page wires each keypad and selection grid to its commit slot twice: once in the constructor and again every time the editor opens. The constructor wiring never takes effect, because opening an editor first drops whatever was connected to its commit. It still suggests that the page relies on it. Other pages and the work screen's top bar do the same. Every editor should have one place that decides where its commit goes, so that a confirmed value reaches the current page's slot exactly once and the pages all behave alike.

In the constructor, the rate-step, simulated-speed and minimum-speed keypads have their commitValue connected to commitApplRateBoost, commitSimSpeed and commitMinimumSpeed. The speed-source grid has its commitSelection connected to commitSpeedSource. The kit's openKeypad and openGrid clear the editor's commit connection before connecting the page's slot: openKeypad's comment says it disconnects the keypad's commit, and openGrid disconnects commitSelection itself. So by the time an editor is visible, the constructor connection is already gone. The editors are modal windows the page owns, and they probably only appear through those calls, so the early connections are dead code that misleads the reader.

Rather than keep them "just in case", I'm folding the open/connect/show sequence into one shared editor cycle that the kit and the top bar both call. I'm then dropping every construction-time commit connection, here and in the other pages. The alternative, connecting once at construction and never disconnecting, would break editors that are shared or reused with different commit targets. The disconnect-then-connect on open is what keeps those correct. The value buttons' takeAction connections to editApplRateBoost, editSpeedSource, editSimSpeed and editMinimumSpeed stay as they are.

The risk is an edit slot that shows its editor directly instead of going through openKeypad or openGrid. That path would silently lose its commit, so I need to check each of the four edit slots. A test should open each editor, commit a value, and confirm that the matching commit slot runs exactly once. Opening the same editor twice and committing should still give one call. A keypad shared by two pages should reach only the page that opened it.